The sound player's tests split one behaviour area across two cases: one checks that an effect reaches the output whole and unattenuated at full volume, and a separate one checks how volume maps to mixer level, down to 30 dB below full at volume 0. I want these folded into a single test whose name and comment cover both: full-level playback and the volume attenuation curve. The model tests are getting the same tidy-up. Every existing check has to stay, with the same expected values.

Today `VolumeIsAnAttenuationOfUpTo30dB` is a stand-alone test. It makes four pure calls to `OSoundPlayer::MixerLevel`: 65535 gives 128, 32768 gives 23, 0 gives 4, and an out-of-range 1000000 counts as full and gives 128. It needs no scratch directory, audio file or recording. `AnEffectPlaysWholeAtFullLevel` sits next to it. That test sets up a `ScratchDir`, routes audio to disk, writes a flat WAV and plays it. It then reads the recording back and checks that 2 × FRAMES samples sound, all at LEVEL. Both tests are about the same thing: what level an effect reaches the output at. Keeping them apart spreads that one story across two cases.

I will move the four `MixerLevel` expectations to the top of the playback test, before any setup. Because they touch no device, placing them first means they run even if something later in the body stops the test early. That probably matters if a later step uses an ASSERT, which I still need to check. They also read as the general rule, and the recording checks then confirm the full-volume case end to end. I am keeping them as EXPECTs with their inline comments, including the "out of range counts as full" message, so a failure still says which value broke. I will extend the test's comment to describe attenuation below full volume: quiet, not silent, at volume 0. I will also rename the test so the name covers both halves.

Beyond the move, nothing in the checks changes. The expected numbers and the playback assertions stay exactly as they are. If any test filter, script or list refers to the old names `AnEffectPlaysWholeAtFullLevel` or `VolumeIsAnAttenuationOfUpTo30dB`, it will need updating. That still needs a look.